When the guard alerts about a change to a Firefox profile's default search engine, it shows only a one-line note. It should show the same field-by-field view the other sources now give: browser and profile, the setting, and its old and new values. It should also say plainly what YES will do, including when the old engine was none, so the user knows what answering YES brings back.

FirefoxSearchSource::Describe sets change.note from the browser name, profile and kSetting, and then fills in the path to the search file. It sets no fields and no yesDoes. The alert builder probably falls back to a generic view with name, old value and new value, and a generic YES sentence that depends on whether the source removes the change. For a search engine that fallback reads oddly. I use the shared SettingFields helper that the Firefox prefs and Chromium settings sources call, with a "browser, profile X" title and kSetting as the label. I pass false as its last argument, where the prefs source passes pref->pages, because this source has no settings page to point to.

For yesDoes I say that YES puts the old search engine back. When oldValue is kNone I add "(none)" so the user can see the restore leaves no engine set. The note stays as it is. A test should check that the title, fields and yesDoes come out right for an old value that is a real engine and for one that is kNone.